When the GL tests run under AddressSanitizer, the leak checker reports blocks that Mesa allocates once it compiles its first shaders and keeps for the life of the process. These reports have no usable stack and bury real leaks. The GL test context should open without producing this driver noise, while leaks made by our own code during tests are still reported. The context should also stop insisting on an 8-bit alpha channel in its framebuffer config.

Today GLTestContext::Open builds a GlxContext, opens it and returns it. The driver compiles its first shaders only at the first NanoVG draw, which happens inside whichever test draws first. Mesa's lasting blocks are allocated there, unreachable and without a useful stack, so a suppression keyed on frames is of little use. I plan to move that first compile into Open. Under __SANITIZE_ADDRESS__, a __lsan::ScopedDisabler covers the whole of Open, the context creation and the warm-up alike. After a successful Open, a WarmUpDriver helper makes one small NanoVG fill into an 8×8 framebuffer, then deletes the framebuffer and the NanoVG context. Every allocation after Open returns is still checked. A static flag makes the warm-up run once per process. If Open fails, it returns before the warm-up.

The helper needs NanoVG's GL2 backend in the shared source, so that file pulls in the NanoVG includes instead of the bare glad header, and the header declares the helper. I also drop GLX_ALPHA_SIZE from the requested attributes. Probably not every driver offers a pbuffer config with alpha alongside the other bits; that still needs a check. A test run under ASan should finish with no Mesa leak reports, and a deliberate leak inside a test should still be reported.